The test that checks every text shows whole runs at whatever screen size it happens to get. It should run on a laptop-sized screen, the smallest the windows are meant for. Walking all secondary windows the way a user first opens them should be a shared helper, so other screen tests can reuse it.

Today the test of whole texts walks QApplication::topLevelWidgets() itself. It keeps the FenetreModale ones, puts each FenetreEdition into creation mode without navigation, then shows it and collects the cut texts. The order follows whatever topLevelWidgets returns, which is probably not stable. Any other test wanting the same set of windows, in the same first-opening state, would have to copy that loop. So I am moving the two steps into the Soutien support header. FenetresModales() returns every window but the main one, sorted by objectName. CommeALaPremiereOuverture() puts editors in creation mode with SansNavigation and leaves other windows as they are. I only need a forward declaration of FenetreModale in the header. The fenetre headers move into the support source.

The test keeps doing what it did, just through the helpers. It now starts with OMBRELIS_TEST_MAIN_ECRAN at 1366 by 768, so clipping is checked on a laptop-sized screen, not on the machine's own. I still need to check that this macro exists or gets added next to OMBRELIS_TEST_MAIN. The header comment should note that a smaller screen squeezes any window that cannot fit it. Sorting by name makes the reported cut texts come out in a stable order. Windows with empty or duplicate names would still sort, just in no firm order among themselves.